Several test files each carry their own copy of the same "run this and give me the K5Error it throws, or fail" helper, under different names, plus their own repeated includes of gtest, Error.h and Qt headers. Some tests also spell out the same try/catch shape by hand. I want one shared way to catch an expected error, so the tests stay short and consistent. Obvious duplication between test cases should also be trimmed.

Right now the shared scratch-folder header only offers TempDir, WriteText and ReadText. The error-trail tests define a local Catch, and the file-utils tests define CaughtError. The two bodies are identical apart from the failure text. The FilesLib rename test writes its own try/catch with ADD_FAILURE. I'll move a single Caught(std::function) into the k5test namespace of that header. It returns the caught K5Error. If nothing is thrown, it records a non-fatal failure and returns an empty K5Error(0, "", ""), so the following EXPECTs still run without crashing.

For this to work, the header has to include support/Error.h, gtest and functional. That lets the test files drop those includes, along with the QDir/QFile includes they no longer need. TempDir::IsValid appears to have no callers, so it goes. WriteText can write through a temporary ofstream. Each user switches to k5test::Caught. Where cases differ only in one value, such as the line mark in the error trail, I fold them into a loop. The rename test should still pin down EEXIST, its description text, a non-empty source, and that both files are left untouched.